The grid widget is being renamed from FlexGrid to TableGrid across the project, so its name says what it is rather than echoing an old control's name. This Form44 test still refers to the old class and header, and it has to build and pass under the new name.

Form44 now builds Grid2 as a TableGrid inside Panel3D7 and gives it the accessible name "View Errors". The other users of the class get the same treatment: Zcalandar1, Bday and Form3 construct it, the focus-reading and tooltip tests use it, and Bday connects to its viewportResized signal. This test still includes "FlexGrid.h" and looks up Grid2 with control<FlexGrid>. If the old header goes away, the test no longer compiles. If it stays, the lookup would probably find nothing and hand back a null pointer.

The fix is a plain rename. I include "TableGrid.h" in alphabetical order between Startfrm.h and Toolbar.h, and look up Grid2 as a TableGrid. I add no alias or typedef for the old name, because that would keep both names alive. The test's checks stay exactly as they are: Panel3D7 is visible after the End click with an entry error, and the grid's accessible name equals "View Errors". Its pass is what confirms the rename. I should still search the rest of the project for any leftover FlexGrid mentions.